The XLIFF loader writes straight into the record layout. It copies texts into fixed char arrays with memcpy, keeps the note hashes of each record's shadow itself, and resets the list's head, cursor and previous pointers by hand in several places. Each caller that touches a record repeats that bookkeeping, so it is easy to forget a step, such as the notes-as-read state after a late placement. Records should be written and reset only through the record list's own operations. Loading should behave as it does today: texts that come out too long are still reported, and a failed read still clears the records.

Today, once conversion has made a pending text fit, placePendingTexts finds the destination array with XliffReader::fieldOf and copies the bytes in, terminator included. Then it updates shadowOf(p.rec).noteHash or paramsNotesHash so that the conversion treats the late note as coming unchanged from the file. The reader does the same kind of thing while parsing, through fieldOf, fieldSize and rememberNotesAsRead. restoreReaderStart and loadXliff set state.head, state.cursor and state.previous directly, and readFile sets state.cursor and state.previous. loadXliff even takes header.nextCount out of the header around CleanUp so that the counts survive. All of this is knowledge about the record's storage and the list's internals sitting in the loader.

The cause is that rec_Link has no interface, so everyone pokes at it. The record list now offers Record with its text(field) accessor and marks, storeText, capacityOf, SetFirstRec, releaseRecords and convertLoadedRecords. The loader should use those. I could leave fieldOf and fieldSize on XliffReader and only swap the types, but then the hash bookkeeping stays duplicated and will drift. Setting marks to NoteAsRead | ParamsNotesAsRead when a trans-unit starts states "notes come from the file in stored form" once. After that the per-field storeText does not need to recompute any hashes.

In placePendingTexts the source is buffer.data() when the text was converted, that is when it is not a target or a target language is present. Otherwise it is p.text.c_str(). In both cases the length is already checked against capacityOf(p.field) - 1 further up. storeText takes a string_view of exactly length bytes, so the terminator is no longer part of the copy. I am relying on storeText to terminate and size the field, and I should check that it does. The overlong report now gets its capacity from capacityOf, so the message keeps the same numbers.

For resetting pointers: restoreReaderStart calls CleanUp, and I expect that already empties the list, so the manual nulling goes away. I should confirm that CleanUp resets head, cursor and previous. In readFile, SetFirstRec replaces the hand-written rewind before conversion. The second rewind after the overlong check goes as well, because nothing between them moves the cursor. That is worth checking against convertLoadedRecords. The new comment explains why a later failure keeps the records until CleanUp: the file was read whole, only its texts do not fit. stopBlocksAhead is no longer called after reading. I should confirm that the list's own allocation no longer needs it. loadXliff's dance around nextCount becomes releaseRecords, which must free only the records and keep the header and its counts. convertLoadedRecordsToOem becomes convertLoadedRecords and now takes a pointer to the unplain sets.

Other places change together. XliffReader.h loses TextField, which moves to the conversion header, and drops fieldSize and fieldOf. PendingText, m_current and overlongReport take Record. The tests build loaded records with storeText and marks, and they change fields through fieldsOf and changeRecord rather than strcpy and flag twiddling.

Tests should pin down a few things. A note placed late from pendingTexts counts as read, so ChangeParmsAndCtrls leaves "it''s" alone while a newly added "it's" gets fixed. An overlong report still gives the field's capacity minus one. Loading again over an earlier run keeps the header counts and frees the old records. After a successful load the cursor is on the first record.